When computing group footer values throws, for example because an aggregate fails partway through, the footers are left half-updated. Some groups hold new values and others still hold old ones, and later incremental updates merge on top of that mix. A failed pass should leave no misleading footer values, the error should still reach the caller, and the next pass should give correct totals again.

Today ComputeFootersByGroups(all) only does a full recompute when a caller passes true. If it throws midway, the groups after the failing one keep values computed under the aggregate as it was before. This is probably the case when RebuildFooters has just recreated footers. dirtyGroups_ and the footersDirty_ flags are also left set. The next incremental pass therefore merges values of different kinds. I don't want to swallow the exception, and I don't want to retry only the dirty groups either, because groups that were never marked dirty may be the stale ones. So I catch, clear every footer value, reset the dirty bookkeeping, remember that footers are stale, and rethrow. The next by-groups pass then runs as if `all` were true. The handler path recomputes by records anyway.

Callers need to compute inside their TreeUpdate scope, after UpdateAllNodeHeights, so that a raising pass still leaves the tree in a state it can show. In RecordDeleted, the index shift also moves into that scope. That scope now runs even when no record node is found, which keeps the existing behaviour of always shifting. A test should throw from an aggregate on a middle group and check three things: the exception propagates, every footer value is cleared, and a following incremental insert yields correct values for all groups.